The "New Registration" menu entry does nothing: it should open the out-patient index with empty names, returning column 3. The registration code it relies on also pulls its failure-message helper from core, and should take it from the platform UI layer instead.

Today both `clsService::setCode` and `clsDoctor::setCode` catch `std::exception` and show `Failures::TextOf(e)` in a `MsgBox`. That helper comes from `core/Failures.h`. Core is about to open the out-patient index only through a registry that registration fills at startup, so core never names registration types. Registration should not lean on core for something as generic as turning an exception into text. I'm taking that helper from the platform UI layer as `failureText`, next to `MsgBox`, which these files already use. `core/Globals.h` is still included here, so registration is not fully free of core yet. That probably needs a look later. Any other `Failures::TextOf` callers still need checking.

The behaviour must stay the same. Only the source of the message text changes. The icon, buttons and empty title passed to `MsgBox` stay as they are. The service code stays set with the name as it was, and the doctor fields keep whatever they held. A test should make the lookup fail and check that the same message text appears as before.